When the settings file behind the evaluation-lines dialog is replaced by another clerk's link or named pipe, the dialog quietly shows the default values and says nothing. The clerk should be told which file could not be opened, what stands in its place and who mends it. Saving with OK should still put a plain file of the program's own there.

Today SettingEdits::LoadSettings reads the file through IniFile and fills each edit with SettingText. When the file is refused, because it is a link or no plain file, the ini reads as empty and the edits show the defaults with no word to the clerk. IniFile already reports such a refusal through readRefused(), so I check that once the entries are filled. If it is set, I call showError on dialog_, passing install_access::cannotOpenText for the clerk's message and an English note for the log saying the path is no file of its own and is read as empty. cannotOpenText needs the install folder. I take AppDir from sharedDml() and fall back to the file's own absolute folder when there is no shared Dml. That needs the InstallAccess, LDmlBase, QDir and QFileInfo includes.

I keep the save path as it is. The test around this expects OK to lay a plain file of the program's own there and to leave every byte of the file the link led to unchanged. That test should cover both a link and a named pipe. For each, it checks that exactly one box is shown with the file's relative name and the right description of what stands there ("a link" versus "not a plain file"), and that the edit shows the default 80.0. After SaveSettings, lstat should find a regular file holding 80, and the linked file should be unchanged. A pipe must not block the read; probably the reader already avoids waiting on it, but the test will show that.